Loading a graph from a path and writing a graph from an edge list are slower than they should be on large inputs. Reading a file grows its buffer in pieces even when the size is known, and holds the interpreter lock throughout. Parsing text graphs creates a Python integer for every neighbour. Writing an edge list copies and rescans the endpoints several times. I'd like both paths to be noticeably faster, with the result and every error (type, order and the number named as the user gave it) exactly as before.

Today `path_graph` opens the file and hands the descriptor to `read_to_end`, which probably grows its buffer as it goes. It does this even though `open_for_reading` has already filled in a `stat`, so a regular file's size is known before the first read. The read also probably runs with the GIL held. I want to size the buffer from `st_size` when `S_ISREG` holds and do one `read_fully` with the GIL released. That is fine because only our own string and descriptor are touched. The file can still change, so two things follow. If fewer bytes arrive than expected, the file shrank: I trim to what was read. Otherwise I append whatever `read_to_end` still finds, which covers a file that grew and one that reports size 0, such as a pipe or a pseudo-file. A negative result goes through `raise_os_error` with the path, as before. The descriptor is a temporary bound to the parameter, so it stays open for the whole read.

In `text_graph` every neighbour token currently becomes a Python int in a `py::list` per node, and `g.add` then takes those handles one by one. Keeping them as `long long` via `clamped_ll` avoids almost all the object churn. There is one catch: a neighbour outside int32 must be refused with the number as written, and clamping would lose it. So for each node I keep a pointer to its last line's tokens, which the `lines` vector keeps alive. When `fits_i32` fails I re-parse that token and pass the Python int, so `g.add` raises exactly as it did. The last-line-wins rule is unchanged: later lines overwrite the slot. A node with no line has an empty neighbour vector, as the null list meant before.

For the edge list, `endpoints_of` copies the int64 array into a vector. Then `largest()` scans it, `check_edges` scans it twice, and another loop builds `rows` and `cols`. I'll put this in a class that keeps the contiguous int64 array and points into it directly. Only the float and one-by-one paths own a vector. It makes a single pass for the maximum and the row indices, and a second pass that validates each neighbour while filling `cols`.

The order of errors has to survive. `GraphRecords` is built from the largest endpoint first. When Python ints were made one by one it still uses the largest given value, so anything past int64 is named as given. Next comes the dictionary `KeyError` for the first edge whose first node is below 1, taken at the earliest index as before. Last comes `refuse_neighbour` for the out-of-range target with the smallest first node, ties going to the earliest. A `rows` entry for a bad first node is left at zero, but an exception is raised before it is ever used.

I'm not folding the checks into `GraphRecords::add_rows`. The checks must all run before any arithmetic, in the order the records would meet them. They also need the numbers as given, which only this code holds.

Tests should pin these cases:
- A text graph whose neighbour is beyond int32 still raises naming the literal token.
- A duplicated node line keeps the last one.
- Edge lists in int, bool, small unsigned, float and object dtypes give the same records.
- A zero or negative first node raises `KeyError` carrying the original value, including a huge Python int.
- A float edge list with NaN still meets `int()`'s error.
- The neighbour-refusal message picks the same edge as before.
- An empty file still reads, and a one-to-three-byte file still hits the multiple-of-element-size error.
- Reading from a FIFO or a zero-size pseudo-file still returns the full contents.